Program files saved by editors that write a UTF-8 byte-order mark load with those three bytes at the start of the program text, where they corrupt the first line. The loader should skip such a mark, and callers should be able to tell that it did so.

Today ladeDatei reads the file and refuses directories and files with a NUL byte. It then converts line ends with wandleZeilenenden, checks the converted size against kMaxText and returns the bare string. A leading EF BB BF passes straight through, so it ends up as ordinary characters in the store and also counts toward the size limit. I strip the mark only at offset 0 and only after the NUL check. I do it before conversion so the size check counts what actually goes into the store.

Silently dropping the mark would hide it, and a tool may want to mention it. Adding an out-parameter would be clumsy. So ladeDatei returns a small Datei struct with the text and a bomEntfernt flag. Every caller that used the string directly has to switch to .text; the size tests already need that, and other call sites still need a look. Tests should check that a file starting with the mark loads without it and sets the flag. A mark that is not at the start must stay in place. A file that is exactly the mark should give empty text.